Exporting the upgrade device list to a spreadsheet can still stall the interface on a long device list. Rows are already copied a few at a time, but the lookup of the listed devices is still built in one go on the UI thread when the export starts. Once the copy finishes, that lookup and the copied rows are freed on the UI thread too. With many devices these are noticeable freezes before and after the wait box. The cloud upgrade's save step has the same start-up cost. The interface should stay responsive for the whole export, and the progress text should still show the right total.

Today ExportTo builds the CListedDeviceIndex straight from m_devices, which walks every device and fills the two hash maps in one call on the UI thread. TakeExportRow is already driven as sliced work, copying one row per step. The index, though, is made whole before the first step runs. Then StartExportWriter resets the index on the UI thread before it starts the writer thread. After Write, the rows vector lives as long as the job, and the last shared owner may well be on the main loop. For a large list, both the build and the frees are long pieces of work done in one go.

I want the index built inside the same slices. The index class gets a default constructor and an Add for device i, and the existing constructor loops over Add, so behaviour does not change. The job records deviceCount and an indexed counter. Each TakeExportRow step first adds one device while indexed is below deviceCount, and only then copies rows. Row copying probably looks devices up through the index, so it has to stay behind the build. I could build the index on a worker thread instead. But m_devices belongs to the UI side and can change between steps, so reading it piecewise on the UI thread under the same generation check is the consistent choice. It also reuses the sliced-work machinery instead of adding locking.

Because the list can change between slices, the abort check also fails the job if m_devices.size() drops below deviceCount. Otherwise m_devices[job.indexed] could read past the end. Growth is acceptable: devices added later are not exported, which matches the existing comment about rows added after the start. A generation change still ends the job as before.

For the frees, the writer thread resets the index before running Write, since the UI loop is done with it once the copy is whole. At the end of Write, after excel.Close(), it swaps the rows into an empty vector so their memory goes off the UI thread. That breaks ShowExportProgress, which used job.rows.empty() and job.rows.size() for the total. So StartExportWriter stores rows.size() in a new total field before the thread starts, and the progress text uses total and also tests total == 0. Task_Written_Ret and whatever it hands back to the UI should be checked so nothing reads rows afterwards. The cloud SaveJob gets the same stepwise build: deviceCount, indexed, the same shrink check, and one Add per SaveStep before rows are saved.

Tests should check that an index built through Add in order finds the same entries as the vector constructor, including first-wins for a duplicate IP and MAC and the entry for a device without a MAC. An export whose device list shrinks mid-build should fail cleanly, not read out of range. The progress text should still show the right row total while the file is being written, after the rows are freed.